Three screens (search results, the program listing, and the profile's watch history) each build the "orvane://progdetails/" link for a show and open the show details screen with their own copy of the same code. Opening a show's details should behave identically from all three. It should live in one place so that future changes to the link format or push behaviour are made only once.

In SearchViewController::openResult, the link is built with Printf::format from the "orvane://progdetails/" prefix, Utilities::stringFromDate of the show's startTime, the channelId and the showId. Then a ShowDetailsViewController is created lazily with this as parent, given the link through setShowUrl, and pushed onto navigationController() unless the stack already holds it. ProgramViewController and ProfileHistoryViewController repeat this almost word for word. They differ only in where the date, channel and show come from, and history picks m_delegate's stack when a delegate is set. History also stores the controller as a QPointer<ViewController> and needs a qobject_cast accessor to reach it.

I plan a small ShowDetailsLink helper with two parts. make(date, channelId, showId) builds the URL. openKept(pointer, parent, stack, url) does the lazy create, setShowUrl and the guarded push. The stack is passed in as an argument, so history keeps its delegate choice. Because openKept assigns through the pointer, history's member becomes QPointer<ShowDetailsViewController>, and its accessor turns into a plain inline return. Its header then includes ShowDetailsViewController.h instead of forward-declaring it. The search member's declared type probably needs checking too. Each caller drops the includes it no longer uses: Utilities, NavigationController, and Printf where nothing else needs it. A test should check the exact link text for a known date, channel and show. It should also check that a repeated tap reuses one controller and does not push it twice, and that nothing is pushed when the stack is null.